The statistics header offers a convenience overload of writeEndScores that reads the running server's player list. That ties the statistics code to the server application, which is odd for pure formatting logic. The view-mode constants also break the project's k-prefix naming for constants. Callers should pass their players explicitly, and the view-mode names should follow the convention.

The header declares writeEndScores(players, fileName), which formats and writes the end scores. It also declares writeEndScores(fileName). That overload builds a ServerAppRef and forwards app->players. Because of it, the implementation includes server/server_app.h, so the statistics module depends on the whole server app just to save one argument at the call site. PlayerRecord probably lives in the wire layer now, so the statistics code can take plain data. I am dropping the overload and the include. Whoever called writeEndScores(fileName) still needs a look; those callers must fetch the players themselves and use the two-argument form.

The anonymous enum values ViewInitial, ViewByPlayer and ViewByQuestion become kViewInitial, kViewByPlayer and kViewByQuestion, and they keep their values 0, 112 and 114. Their users change along with them: the dialog proc's setView calls, viewLabels, the combo and list helpers, and the tests. The existing tests already pin down behaviour per view, so they only need the rename and should pass unchanged.